When start-up reads a corrupt stored place, such as a non-numeric MainTop, the frame beeps and shows "~Type mismatch" in its caption. That should not happen for a failure that occurs before the initial file managers are created: creating a file manager is supposed to clear the pending failure. Only failures after that point, like a corrupt left edge or window state, should still be reported.

At present the pending failure is an optional string held privately by the frame and set through SetPendingFailure from PlaceOffScreen and RestorePlace. Load calls OpenInitialFileManagers and then RestorePlace; if a failure is still pending, it beeps, puts "~" plus the text in the caption and resets it. The header comment says the creation routine clears it, but a failure set while placing the frame off screen still reaches that check. Wiring CreateFileManager to ClearPendingFailure on the frame would fit badly, because that routine returns early when there is no Frame(). So I am moving the value into AppState as PendingFailure, next to the other start-up state, and resetting it as the first step of CreateFileManager. The reset comes before the Frame() check and before the FMLimit beep, so every attempt to create a file manager clears it. The setter, the clear method and the frame's member all go, and the frame reads and writes App().PendingFailure directly.

Failures that RestorePlace records after the file managers exist must still show, and the existing corrupt-left-edge test should keep covering that. The new test writes a bad MainTop and starts the frame. It checks that the caption is not "~Type mismatch", that two file managers exist, and that the stored MainTop is unchanged.